When a tab is saved, the change log only names the columns that changed. An administrator reading it cannot tell what a value was before or what it became. Each changed column should show its old and new text, shortened when long. Password columns must never have their values written to the log.

Today TabSavedChange takes plain column names and writes "<tab> tab saved: " followed by those names. The saving code calls LogChange with the names of the columns whose values changed. Nothing records the values themselves, so the log shows that a column changed but not how. I'll add ColumnChange, which formats one column as `column "old" -> "new"`. It cuts each text to its first kChangeTextLength characters (40) and adds "..." when the text is longer, so a memo field cannot flood a log line. Any column whose name contains "password", compared ignoring letter case, is returned as its bare name.

TabSavedChange keeps its signature. The caller passes already-formatted entries, and where no before-value is known it passes a bare name. That matters because only the client row can be read before the save. Grid, shipping and add-on rows have their own tables, and those columns stay unvalued. Tests should pin down the arrow format, the 40-character cut with "...", and that a mixed-case "Password" column shows no values. They should also cover a column that changed but has no stored text, which should still be named.